When chain_run's output goes into a pipe whose reader quits early (chain_run ... | head), the program is killed outright by SIGPIPE. That means no cleanup happens: programs it started keep running, and scratch files, staged files, lock files and decrypted weather are left behind. A closed output should stop chain_run the same orderly way SIGTERM, SIGINT or SIGHUP do. It should pass the stop on to its children, clean up, say in one line that it was stopped by SIGPIPE, and end with 128 + the signal number.

Right now the stop machinery covers SIGTERM, SIGINT and SIGHUP. CatchStopSignals creates a non-blocking, close-on-exec stop pipe on first use and installs OnStopSignal. That handler records the first signal in stopSignal and writes a byte to the stop pipe, so a poll on StopSignalFd wakes up. SIGPIPE is not handled at all. With its default action, the first write to a reader that has gone ends the process before any of that cleanup can run. StopSignalName also has no name for it and would fall back to "signal 13".

I want SIGPIPE to take the same route as the other stops, but with a handler of its own rather than by adding it to the stop signals. OnStopSignal's own comment says a second stop signal ends the program at once. For SIGPIPE that would be wrong. After the first broken write, every later write to that output, including the stop message itself if it goes there, raises SIGPIPE again, and that must not kill us. So OnClosedOutput only notes the stop if nothing has been noted yet, using a compare-exchange from 0. It saves and restores errno and stays installed, so later writes just fail with EPIPE. I use SA_RESTART so other interrupted calls resume. It is installed whatever SIGPIPE was set to at startup, because a parent that ignores SIGPIPE would otherwise leave us writing into nothing forever.

The pipe creation moves out into MakeStopPipe, which both installers call. It checks stopReadFd so the pipe is created only once whichever installer runs first. StopSignalName gains "SIGPIPE". Callers still need to pass this stop on to children as SIGTERM. A test should run chain_run with its standard output piped, close the read end early, and check for exit 141, the one-line message on stderr, and that nothing is left behind.